The window's menu switches, such as the probing sound and the datasheet view entries, react to any change of their checked state and not only to a user's choice. Whenever the window shows a state the behaviour holds, for example turning the probing sound off after a device failure, it has to silence the entry so that it does not act again. The wanted outcome is that switches act only when the user clicks them or presses their key, and that their shown state simply follows the behaviour. The tests must then turn switches the way a user does.

Today the window makes a checkable entry act on `QAction::toggled`, calling `Toggle(item.action, on)`, while plain entries call `Trigger` on `triggered`. So any `setChecked` call counts as a user's choice. `showChecks` works around this with a `QSignalBlocker` and skips `ProbeSound` entirely. The listening tests rely on the same fact: they call `probe->setChecked(true)` and expect the probing sound to start, as if someone had clicked it.

I am moving every entry, switch or not, onto `triggered`. The handler receives the checked state for a switch and true for a plain entry. `triggered` fires on a click, on the shortcut, or on `QAction::trigger()`, but never on `setChecked`. That lets `showActions` set each entry's enabled and checked state from the snapshot with no blocker and no special case. I prefer this to keeping `toggled` with blockers everywhere, because the blocker approach is easy to forget, and the probing-sound entry already needs a special case. One edge case needs care: a switch the behaviour turns off, like the probe after a failed device, must show as unchecked without sending a new request.

With this, the tests can no longer turn the probe on with `setChecked`, because nothing would reach the behaviour. They should call `probe->trigger()`, which flips the check and emits `triggered` just as a click does. Calling it a second time turns the switch off again. The tests should still check that moving the slider plays nothing while the switch is off and the probe's sound for each new angle while it is on. In the no-device cases, `isChecked()` should read false after a failure, which shows that the switch's state follows the behaviour rather than the last click.